The saved-game and map file reading and writing currently sits on the document and map classes themselves, as member calls like doc.LoadGameFile and map.SaveMapFile. The wanted outcome is for the game model to no longer own its file formats, so that loading and storing games and maps lives with the file-format code. The cvtool commands, the main frame and the tests should keep reading and writing the same files with the same behaviour. Only where that work lives should move.

Today every caller goes through the model: cvtool's act, sav, local and report commands, the main frame's OpenGame and FileSave, and the turn and cvtool tests. They call doc.LoadGameFile, doc.SaveGameFile, doc->LoadMapFile or map.SaveMapFile. Some of them pass a user object, as in s.doc.LoadGameFile(files[0], s.user). That ties the document class to its on-disk formats. I want the formats in game/formats, next to hotseat_files, with the model unaware of them.

I am turning these into free functions that take the document or map as their first argument: LoadGameFile(doc, path), SaveGameFile(doc, path), LoadMapFile(doc, path), SaveMapFile(map, path). Game files go in game_stream.h and map files in map_file.h. The overload that takes the user argument has to survive so that the local commands keep reporting through their printing user. I could leave thin member wrappers that forward to the new functions, but then the model would still depend on formats. So I am updating every call site instead. Each file that calls them needs the new includes, and the test files that save maps need map_file.h too. The member declarations and definitions still need a look, to be removed or moved.

Behaviour must not change. The existing end-to-end tests already pin this down. The act test loads after.Sav and checks the base, money and object count. The sav round trip dumps a saved city. The mid-round hot-seat test saves and reloads localPlayer, turnNumber and turnTime. Those tests now exercise the free functions directly, which is the check I need.